The Search Path field on the Project page of the options dialog gives no explanation of its format. Each directory must end with "/" and be closed by ";". Users who get this wrong see Quick Open and the Messages pane fail to find files, and nothing tells them why. The page should explain the format, give an example, and point out mistakes while the user types.

BuildProjectPage adds only a bare SearchPath line edit. The format is strict. The parsing elsewhere (SearchPathPrefixes) treats each piece that ends at a ';' as a directory prefix and drops a trailing piece with no ';'. The file name is then appended straight onto each prefix. So a missing final "/" or a missing last ";" quietly breaks lookup. I'll add a wrapped static label that explains this: directories are tried in turn, relative ones count from Corvid's start directory, and there is an example. Under it goes a second label, named SearchPathAdvice, that updates on textChanged.

The advice should come from the same code that parses the path, so the two cannot disagree. That means moving the parsing out of the anonymous namespace into a shared workspace/search_path header. It also needs a SearchPathAdvice function that returns one line per problem, with the text converted through ToFileName and FromBytes. Tests should cover these inputs: an empty path, a trailing piece with no ';', a directory with no "/", and a well-formed path that produces no advice. A UI test should confirm that the label text follows the edits.